The patch pass always picks its main and fallback faces as GB2312. A face that only has Unicode glyphs, or one whose charset is something else, gets a substitute font or is reported as missing glyphs it actually has. The pass should use each face's real charset.

The pass result should also record, for each fallback face, which characters it drew. Users can then see exactly what a fallback supplied rather than just a count.

Today RunPatchPass builds its GlyphRenderer from a bare face name plus options.fallbackFaces. The renderer now takes a RenderFace, which carries a name and a charset, and fallbacks come as RenderFace too. Faces with a non-GB2312 charset are probed by Unicode glyph index. So this call site has to say which charset the main face uses. I pass options.faceCharSet along with faceName, and I guard a null faceName with an empty string because RenderFace holds a std::string. That implies options.fallbackFaces now holds RenderFace entries as well. The options struct and its callers need a look so they resolve charsets the same way the workshop does, through CheckFace, falling back to GB2312 when the face is not an exact match.

For the per-fallback record, result.drawnByFace already counts glyphs by face index, with index 0 as the main face. I size fallbackGlyphs to the number of fallbacks. Whenever a drawn glyph's face is above 0, I push the finding into slot face − 1. The main face is left out because it is the expected case. Missing glyphs stay in result.missing. A glyph that is both drawn by a fallback and cuts ink lands in both lists, which is fine. A test should check that a character only a fallback has appears in that fallback's list and nowhere else. It should also check that fallbackGlyphs has one entry per fallback even when a fallback draws nothing.